Today a kit can be used only as an unpacked folder with the updater inside it. A vendor who ships the kit as a single archive file forces every user to unpack it first, and an updater already installed on the user's machine cannot take that archive at all. The installed updater should accept a kit archive wherever it accepts a kit folder, both to list and to apply, and update from it exactly as from the folder. An archive whose entries reach outside the kit must be refused with a message naming the archive and the offending entry, and must change nothing. In every case, no unpacked copy may be left in the temporary folder.

This test file opens with a whole-chain test. It packs a kit folder, swaps its readme for a pipe, lists and applies with the updater inside that kit, and checks that the log starts with the unchecked-origin line. The file's second test shows the other theme: a zip written by another tool is installed byte for byte. I want this file to cover kits as they arrive, and the new case is a kit that arrives as one archive. So I take the whole-chain test out of this file and drop the KitOrigin and sys/stat includes it needed. I still need to confirm that the pipe readme and the unchecked-origin log line are tested somewhere else, so that coverage is not lost.

The realistic use is an updater already installed on the user's machine, with no kit folder beside it, given the path of an archive. So the new fixture packs with the archive option and then deletes the kit folder. Only the archive is left, and any success has to come from opening it. The fixture runs the build's own updater, taken from PW_UPDATER, rather than the copy inside a kit. It passes the Applications folder and sets TMPDIR to a private tmp folder, so I can see whatever the updater unpacks. Checking that this folder is empty afterwards is the only way to prove nothing was left behind. A kit folder would not show this, because it leaves nothing to clean up.

The fixture's run helper is called Installed and takes an argument string. It therefore hides the base fixture's Installed(), which returns the installed copy's path. Inside the tests I have to write UpdateKit::Installed() when I mean that path. The name is a little awkward, but it reads correctly at the call site: "run the installed updater".

The success test covers both ways in. First, `--bundle` with the archive plus `--list` must report that the copy matches the valid build, and the temporary folder must then be empty. Second, the archive given as the positional kit with `--apply` on the installed copy must print "The update is done." and again leave tmp empty. A second identical apply must say the copy "is already up to date". That shows the archive can be opened again and gives the same verdict as a folder would. Applying twice does not check clean-up again, since tmp is checked only after the first apply.

For refusal, I am not retesting each unpacking check here; those belong to KitArchiveUnpack's tests. What matters end to end is that the refusal reaches the person. I build a gzipped tar containing a directory "kit/" and a file "kit/../../x", using the tar recipe helper rather than the packer, which would never write such an entry. The updater must exit with status 3. Its output must contain "patchwell-updater: the kit archive '<path>' is refused: 'kit/../../x' is an absolute name or leads outside the kit.", so the person knows which archive was refused and which entry caused it.

"Changes nothing" needs three checks. The tmp folder must be empty, so a partly unpacked kit is removed on the failure path too. A snapshot of Applications taken before the run must equal one taken after. And no "x" may appear in the test's temporary root, which is where that entry name would land if it were followed out of the tmp folder. The `namespace fs` alias moves below the zip test, where the new fixture first uses it.